In the Light theme, the tree panel has no border, although every other panel has one. It is filled with the window's own colour and drawn without a background, and for such a window the UI toolkit draws no border. So the tree's edge disappears into the window around it. Every panel should show its configured border the same way, whatever its fill or background flags, and its contents should stay inset as they are now.

Today `begin_panel` pushes `s.border_colour` as `ImGuiCol_Border` and `s.border` as `WindowBorderSize`, and it leaves the outline to the toolkit. The comment I'm writing states that the toolkit skips the border of a window without a background. The tree in the Light theme is such a window because its fill matches the window colour, so it loses its outline while the other panels keep theirs. Searching for a flag that makes the toolkit draw it anyway would lean on toolkit internals. Removing the no-background flag from the tree would change how it is filled. The simpler way is to draw the border myself, the same way for every panel.

So I keep `WindowBorderSize` at `s.border`, because the toolkit still uses that width to inset the contents and the layout must not move. I set the toolkit's border colour to fully transparent so nothing is drawn twice. After `Begin`, if the window is open and `s.border > 0`, I draw an `AddRect` over the window's position and size in `s.border_colour` with width `s.border`, with no rounding, to match the zero rounding pushed above. The window's own clip rect would cut off part of the rectangle's stroke at the edges, so I push a clip rect spanning the full window just for that call. The pop count of three colours stays the same. A test should check that the tree panel in the Light theme gets a border in the border colour, and that the contents' inset is unchanged.